The playback benchmark reports only one processor-time figure for the whole process while the beat plays, given as milliseconds per minute and as a share of one core. When that figure is higher than expected, it does not say which part of the program is spending the time: the audio output, the sound scheduling, the GUI or some helper thread. The report should also show, for the same span, how the running cost splits across the process's individual threads, by name and id, so that regressions can be traced without attaching a profiler. Threads that do almost nothing should be left out to keep the output short.

Today `play` takes a process-wide reading from `cpuMs()` just before it clicks the start/stop button. That function calls `getrusage(RUSAGE_SELF)` and adds user and system time. After `seconds` it clicks the button again and prints a single line: the difference scaled to ms per minute and to a percentage of one core, plus the late, dropped and re-anchor counters and the latency. That number lumps all threads together, so it cannot tell the audio callback thread apart from the Qt main loop or anything the engine starts.

The direct source for per-thread time is the kernel's per-task entries under /proc/self/task. For each task directory, `comm` gives the thread name and `schedstat` begins with the time spent on CPU in nanoseconds. I could call `getrusage(RUSAGE_THREAD)` instead, but it only reports the calling thread. `clock_gettime` with a thread CPU clock would need pthread handles for threads the engine and Qt own, and I don't have those. Walking /proc reaches every thread from the outside with plain file reads, so I'll take a snapshot into a map keyed by "name id" at both points and print the difference.

The key has to hold both parts. Several threads can share a name, such as Qt's pool threads, and ids alone don't mean anything to a reader. A thread present at the end but missing from the start snapshot probably started during the run, for example when the output stream opens. Treating its earlier time as zero is correct for that case. Threads that exit before the end snapshot simply don't show up. That is acceptable for a diagnostic, but I should keep it in mind if the per-thread numbers don't add up to the process total.

Several edge cases matter. If /proc/self/task cannot be opened, the function returns an empty map and nothing extra is printed, so the existing output stays as it is. The directory listing includes "." and "..", which I skip. `comm` ends with a newline, which I strip with `strcspn`. If it can't be read, the name defaults to "?". A thread only goes into the map when `fscanf` actually parses a number from `schedstat`, so an unreadable entry never appears as zero. I'll filter the printout to threads using at least 1.0 ms per minute, using the same per-minute scaling as the summary line so the two can be compared.

This needs <dirent.h>, <map> and <string>. The start snapshot lives next to `cpuStart` as a captured local, and it is taken right after `cpuStart` inside the first timer. The end snapshot is taken right after the process-wide reading that follows the stop click, and the breakdown prints under the summary line before the flush. The later "stopped" phase, where the program should cost nothing, keeps only its process-wide check. A breakdown there might help too, but that can come later.

A test should run the benchmark briefly and check that the summary line is followed by indented thread lines, each with a name and an id. The audio thread should appear while the beat plays. The per-thread figures should be close to, and in total not above, the process figure, allowing for threads that have exited. It should also confirm that on a system without /proc the run still completes and prints the summary line only.